The looping seam test only covers a short sound decoded fully into memory ("sfx/hum.ogg", half a second of 440 Hz). Long sounds that stream from disk, such as music, also loop, but nothing checks that their wrap-around is free of gaps or clicks. I want the same guarantees for both kinds of sound. Passing each seam must add no discontinuity, the level must stay steady in every 50 ms window, and exactly one stream must be alive while the sound plays, dropping to zero once it stops. A streamed loop that clicks or drops out would be plainly audible in music.

Today the test loads a 0.5 s, 440 Hz mono tone at amplitude 0.5 as an in-memory sound and plays it looping for 4000 ms. It then checks two things. First, no step between consecutive left-channel samples is larger than 1.2 times the steepest slope a sine that loud can have, which is 2π·440/kRate·0.5·32767. Second, the RMS of every 50 ms window stays within 5% of ToneRms(0.5). It also checks that GetStreamCount is 1 while playing and 0 after Stop. Only the in-memory path is exercised. A streamed sound (inMemory false) probably wraps by seeking its decoder back to the start, which is a different code path, and that path can introduce a gap or a phase jump that this test never sees.

I would rather turn this into one test run over a small table of cases than copy it into a second test, because the assertions are identical and only the clip, the memory mode and the run length differ. Each case carries a name, a duration, an inMemory flag and a run time in milliseconds. SCOPED_TRACE on the name tells me which case failed, and the existing per-window trace on t still applies inside it.

The second case is "music/hum.ogg": 2.5 s, streamed, run for 6000 ms. Both durations are whole numbers of 440 Hz periods, 220 in half a second and 1100 in 2.5 s, so a correct loop joins in phase and the slope bound stays valid across the seam. The run length has to carry playback past the seam at least twice. For the streamed case, 6000 ms covers the wraps near 2.5 s and 5 s, so it also checks that the loop keeps going after its first wrap rather than only managing it once.

The stream-count checks and the Stop call move inside the loop. That way the first case tears down fully before the second loads, and each case independently pins the count at 1 while playing and 0 after stopping. I am assuming Run renders fresh output each call and that a stopped instance no longer contributes to the mix. If it did, the second case's RMS check would catch leftover sound, which is the right behaviour for the test. I don't expect other files to need changes, unless LoadTone needs a look to confirm it handles the "music/" path with inMemory false.